Today the tiers and cells a save checks are read ahead only for an order just opened and shown. While the user types the lines of a new order, or edits the lines of an order, nothing is read early. The save then does those reads itself, and confirming is slower than it needs to be. Once the user pauses editing, the lines' tiers and cells should be read on the reader, one read at a time. The next save should use those answers, as long as nothing has been written since they were read.

The window builds the controller's access and, for an order opened from the list, calls AdiantaFaixas, which starts one tier read when m_faixasPorLer is set. Nothing follows edits to CDSItens. The controller now has LinhasMudaram, which marks the tiers and cells as to be read again, and AdiantaDigitadas, which starts the next read in the given price table. AdiantaDigitadas returns true while one is left for later, either because the reader is busy or because the tiers just took it. The window has to drive these two calls.

I use a single-shot QTimer owned by the window. Each rowChanged or rowsReset on CDSItens calls LinhasMudaram and restarts the timer at 200 ms, so a pause between two lines triggers the reads and typing inside a line does not. When the timer fires it calls AdiantaDigitadas with edtCodTab's text. The table the user has typed may not yet be what the save reads, so that text is passed instead of the controller's `tabela`. If the call returns true, the timer retries after 50 ms. It also retries, without reading, while a modal dialog is up, because that dialog may belong to a save. I prefer this over reading on every change, since one reader allows only one read at a time.

Both the handler and the timer do nothing before construction finishes or when the window is not in editing. Loading an order resets the rows, and the test checks that faixasLidas stays null during the load. The destructor must disconnect CDSItens from this window, because CDSItens belongs to the controller and its signals could fire into a window being destroyed. Tests should pin down that answers read after typing serve the save, and that a tier or cell written afterward, committed or still pending, is what the save finds.